Creating a new book is not all-or-nothing. Handlers hear of the new record before its book file exists, so one that opens it can find nothing on disk. If writing the book file fails, for example on a full disk, a record for a missing file stays in the list. The list file is also not rewritten to name the new book. A new book should be announced only once its file and the updated list file are both on disk. A failed write should leave the list, "BookFileList.lst" and the folder as they were, and report the error.

Today `NewBook` builds the `TBookData`, calls `AddBook`, and only then calls `details.SaveToFile(path)`. `AddBook` goes through `Add`, which probably raises ChangeCount and Change at once. So listeners run before the file is written. If the save throws, the record is already in `m_items` and stays there, and nothing rewrites the list file. The constructor's auto-created first book goes through `AddNew`, which probably reaches the same path.

I'll order the work by hand and not rely on `Add`. First write the book file, then push the record straight into `m_items`, then call `Save()` so the list file names the new book. Only after both writes succeed do I trace the addition (probably the same trace `Add` logs), then call `DoChangeCount` and `DoChange` and return `Count() - 1`. If `Save()` throws, I pop the record, try to delete the new book file, and rethrow the original error. A failure from `RemoveFile` is swallowed because the write error is the one the user needs, and a stray book file is in no library. The page list's `NewPage` gets the same ordering and rollback.

The constructor is the edge case. No handler is attached yet, and the owner saves the list later. So a private `CreateBook` takes a `ListWrite` choice: `NewBook` passes `lwNow`, and the constructor passes `lwLater`, which writes the book file but not the list. The header comment on `NewBook` needs updating. Tests should pin down three things. Handlers see the book only after both files exist. A failed list write leaves the count, the list file and the folder unchanged, with the error thrown and no event raised. A successful `NewBook` leaves a list file that names the new book.